Segment tests against objects that share a model are slow. When several objects using the same model are asked in turn, each call may make the model rebuild its bounding-sphere radius, because another object asked last. I want repeated segment tests on such objects to stop redoing that work. Each object's answers, including its hit points, must stay exactly what the model gives when asked afresh with that object's table, also near the sphere's edge.

Today `DisplayObject::TestObjectHitSegment` first checks the segment against the box from `GetObjectModelBounds`. That box is cached per object, keyed on `modelBoundsOf` and `modelBoundsSerial`. Then it calls `CMesh::RayHitMesh`, and that calls `GetMeshRadius` for the same table to reject lines that miss the bounding sphere. When objects sharing a model alternate, the model's own cache was last filled for another object's table, so the radius is built again every time. The box computation in `GetMeshBounds` already leaves the matching radius in `model->boundsRadius`. My plan is to keep that radius next to the box in a new `modelBoundsRadius` member, zeroed in `InitObject`, and to let callers pass it to `RayHitMesh` as an optional `const float* knownRadius`. When it is null, the model still asks `GetMeshRadius`, so other callers are unaffected. I prefer this to making the model cache one radius per table.

One edge case matters. If a table's first record has no `meshSlot`, `RayHitMesh` uses the model's own records. In that case the kept radius may not match, so the object should pass null. A test should share one model between a plain object and a scaled one and ask them alternately. The segments should run through both objects, along the edges, past the corners near the sphere, clear above, and through one object only. Each answer and hit point must equal a fresh `RayHitMesh` call with that object's table, filtered by the box.